The channel records keep texts in a particular language next to their list indexes: ColumnTexts holds tone texts and option texts "as last decoded", and the encoder builds tone bytes from those texts. This means decoding, encoding, setting a channel and undo/redo all depend on which language was shown at the time. Switching language has to translate grid texts back into the table. The records should hold only language-free values (frequency texts, list indexes, names), and every view should make its own texts in the language it shows.

Right now ChannelTable carries ColumnTexts alongside ColumnIndexes, one row of texts for each grid column 3..10, and rows 0..1 are the tone texts that EncodeImage turns into bytes. So the data and the language are tied together. DecodeImage takes a Language, and tests call SetChannel with English tone texts such as ToneListEntry(tone, Language::English). ChannelGrid keeps its own cell texts and has to copy between grid and table in both directions: ReadGridIntoTable matches against the lists still shown, FillGridFromTable runs on a language switch, and ShowRow takes GridLists. That is a lot of machinery around something that is really just an index into a list.

I plan to drop ColumnTexts and the text() accessors from ChannelTable. The header comment will say the records hold values in no language, and clearChannel will empty only the frequencies, the indexes and the name. Storing a text per language was one option, but it is just more of the same duplication. The index alone is enough, because the tone byte can come from the tone index through ToneList. Other things have to change with it. The codec drops its language parameter. SetChannel loses its text arguments. ChannelGrid::cell makes its text from the table in the language passed in. isEmptyRow becomes a check on an empty receive frequency. ChooseListItem stops taking a text.

One edge case is the texts a new channel is given. Its bandwidth cell reads "Wide" while the list item is "wide". The grid can still remember which cells of a new channel show those given texts, and after a language switch they show the list item instead. Tests should check that encoding gives the same bytes whatever the language, that decoding needs no language, and that a new channel stores only the default indexes.